When tickora-t13 runs without --out and the data root is mistyped or missing, it quietly creates a brand-new, empty root and writes the T13 files there. It should instead stop with a clear message and a non-zero exit status. The intra output folder it creates also needs to be named the way the server names its own folders.

Today, when out_dir is empty, main calls SetDataRoot(root) and then CheckOrMakeFullPath(TFormConvertT2toT13::kIntraDir), which builds every missing level. A typo in --root therefore gives a fresh tree with only the intra folder in it, and the conversion appears to succeed somewhere nobody looks. So before touching the root I check it with ::stat and S_ISDIR. If it fails I print to stderr that the data root does not exist, suggest --root DIR of a server or --out DIR, and return 2. I check only the root itself, not the levels below it, because creating intra beneath a real root is still wanted. Passing --out skips the check entirely, as it should.

The second fix is the folder name. I spell out "\\zelvane\\intra\\" here rather than using kIntraDir, so the folder this tool creates matches the server's naming. My understanding is that an existing folder matches whatever its case. Whether kIntraDir itself should change is left for a separate look. A test should cover three cases: a nonexistent --root returns 2 and creates nothing, a root that is a regular file is refused the same way, and a valid root gets zelvane/intra under it.